The RS-485 Modbus submodule's master exchange is fragile when the link's packet is full. Each step of a transaction moves on as if its request went out, even when nothing was sent. One missed status or response reply ends the whole transaction. A read whose reply cannot fit in one answer is still accepted and can never complete. The port's settings can also be written before they have been read from the device. I want exchanges that survive a crowded link and a single lost read reply. Oversized requests and premature settings writes should be refused with a log line.

Today `periodic_request` calls `queue` for commands 63, 62 and 64 and moves the exchange to the next waiting state without looking at the result. If the request was not taken into the packet, the exchange sits in `await_acceptance`, `await_status` or `await_response` waiting for an answer that will never arrive. After `wait_limit` ticks, the default branch drops to idle and logs "во время операции обмена произошла ошибка". The queue calls also pass no expected answer size, so the link cannot reserve room for the reply. A lost reply to a plain read is fatal, even though asking again would cost nothing.

The base now lets a submodule declare the answer size and learn whether the request was queued. I want one helper, `exchange_step`, for the sending states. It advances to the next state and clears `wait_counter` only when `queue` succeeds. Otherwise the step stays due and the tick counts toward `wait_limit`, so a request that never fits still ends in `exchange_failed`. The sizes come from the protocol:
- 63 expects `zrb_records::short_answer`.
- 62 expects 4 bytes, the `qint32` result code.
- 64 expects what the slave will return for the stored request. That is 3 + (count+7)/8 for functions 1 and 2, 3 + 2·count for 3 and 4, and 6 for the write echoes.

A new `response_size` computes this and returns 0 for functions it cannot foresee. In that case `response_answer` falls back to `zrb_records::largest_answer(context)`.

That same size lets `build_request` refuse a read whose response exceeds the largest answer on the link. It logs the existing "недопустимое количество элементов" line, alongside the `count_limit` check. A 0 from `response_size` never trips this check, so unknown functions behave as before.

For the waiting states I want `exchange_wait(again)`. When the limit is reached it re-enters the asking state once, guarded by a `read_resent` flag, and fails on the second timeout. Only `await_status` and `await_response` get a retry. Frame 63 is itself a write to the slave, so a silent acceptance must never lead to a second send; its wait passes `idle` and fails directly. `read_resent` must be cleared in the right places:
- when `build_request` starts a new exchange;
- when a valid status answer arrives, so the response read gets its own retry;
- when a response arrives.

Every accepted answer in `exchange_answer` also resets `wait_counter`, and so does `exchange_failed`. Otherwise a counter left over from a previous wait could cut the next one short. The existing path where a malformed 62 answer sends the exchange back to `ask_status` is left as it is.

Settings need separating too. Today answers 9 and 10 both go through `standard_answer` with the settings buffer. I want answer 9 to go through `take_settings` and set a `settings_read` flag, while 10, probably the write acknowledgement, only gets `standard_answer`. The constructor sets `settings_answer_size` to `sizeof(modbus_port_settings)`. `set_settings` is overridden to refuse with "необходимо дождаться получения всех параметров модуля" until the block has been read, so defaults are never written over the device's real configuration. The radio sync and Ethernet Modbus submodules get the same treatment. I also add `request_error_counter` and `reset_error_counter` (60 and 61) through `queue_logged`, so the window can log them like its other commands.

Tests should pin down the following:
- A send step whose `queue` fails stays in its state and fails after `wait_limit` ticks.
- A status or response timeout re-asks exactly once and then fails.
- An acceptance timeout fails without resending 63.
- A read of 3 or 4 registers whose response passes `largest_answer` is refused by `build_request`.
- `set_settings` before any 9 answer only logs.
- The answer size passed for 62 is 4, and the one for 64 matches `response_answer`.